Converting a Variant that holds a large 64-bit integer to currency can silently wrap round and give a small, wrong amount of money. Currency sums, differences and negation can wrap the same way. Any value outside the money type's range should raise EOverflow, while ordinary integers keep converting exactly.

Currency keeps its amount as an int64 count of ten-thousandths. The test already in place, where "1,25" gives 12500 units, shows that scale. Today operator+= and operator-= add the raw units with no check, and unary minus negates FromUnits directly, so the edges of the range wrap. Products already go through Checked. The integer path of Variant::AsCurrency probably multiplies by the scale in plain int64 arithmetic, so 2^62 times the scale overflows quietly. I want a single checked conversion from a whole number, FromInteger, built on __builtin_mul_overflow. Sums and differences get the matching add and sub builtins, and negation becomes zero minus a, so -INT64_MIN also raises EOverflow. The Variant conversion should then call FromInteger rather than scaling by hand. The Currency(int) constructor cannot overflow, so it stays.

The Variant test should pin down two things: a negative integer, -7, converts exactly to -70000 units, and 1<<62 throws EOverflow rather than giving some other number. Currency tests should cover a refused sum leaving the total unchanged, the exact edges still working, and FromInteger accepting 922337203685477 but refusing 10^15. The amount-in-words code reads Units() through llabs, which is probably undefined for INT64_MIN, so it needs an unsigned magnitude. NumeroPorExtenso should refuse numbers beyond the trillions with EConvertError.